The field-setting path for the Quixal series works through its own hand-written chain of checks, and the Kelvane series has its own copy. Each one separately decides which fields are read-only, which take numbers, which are boxes, which are choices and which are coefficient lists. The two copies can drift apart, and the listing of fields and the setting of them can disagree on what kind a field is. I want each series to describe its fields once, and setting a field from the command line to follow the form's rules the same way for every series. Messages and behaviour should stay as they are now.

Today `QuixalSeriesModel::SetField(int id, int index, value)` holds the whole policy inline. It refuses `MeterVersion`, `Revision`, `SerialNumber` and `UpPcba` as read-only. It runs `NumberFieldRules` for numeric fields and parses boxes with `BoxValue`. It matches list lines by whole wording or by prefix, and checks coefficients as decimals before writing them. Anything else goes through `LimitOnLeave`. `Rows()` uses a separate set of predicates (`IsCoefficientList`, `QXFormFields::IsList`, `IsBox`) to decide how to show each field. So the series answers "what kind is this field" in two places, and Kelvane repeats the same structure with its own read-only list and its own collect-on-leave set.

The base `MeterSeriesModel::Set` is becoming the one driver. It looks up a per-field rule from the series' `Rules()`, and treats an unlisted id as a plain edit. It runs one shared refusal check that covers read-only, numbers, boxes and the pre-extended hidden fields. Then it dispatches on the rule's kind. Collecting on leave comes from a flag on the rule. That leaves the series to supply only storage and its own special cases. For Quixal that means `CaptionOf`, `Rules()` returning the QX table, and `StoreText`, which passes the text through `Rules().Changed` so the every-change limits stay with the store. It also needs `StoreCoefficient` and `Take` for choices. I prefer this to keeping `SetField` virtual and trimming each override. Trimming would still leave every series repeating the refusal order and the box and limit handling, and that repetition is how the drift arises.

`Rows()` must read the same table. The kind comes from `Rules().Find(c.id)` and defaults to Text when the id is not listed, which matches the plain-edit default in `Set`. Box rows now format through `FieldTransfer::Bool` instead of the removed `BoxText`. I need to confirm it still prints TRUE and FALSE. Box writes in the base go through `Fields().SetField`, so the Quixal field access has to accept that same text form. That still needs a look.

`Take` keeps the existing choice matching as it is. The match is case-insensitive, either on the trimmed whole line or on a line starting with the trimmed value. An empty value is refused with the "is no choice of" message. Choosing `Units` still refreshes `Context().units` from `flow_func` and calls `UnitsChanged` with the unit of the chosen line. `StoreCoefficient` ignores the id because Quixal has one coefficient list. It still refuses an index at or past the list's end with "has no line". The decimal check that `CoefficientRefusal` did now has to come from the shared refusal for the Coefficients kind, probably. The read-only set has to be marked in the QX rule table, or those four fields would silently become editable.

Elsewhere, the `NumberFieldRules` include goes. The header loses `IsCoefficientList` and the old `SetField` override and gains the new overrides. The QX rule table has to list every field with the kind, limits and read-only flags the old code implied. For text fields, `LimitOnLeave` turns into the rule's limit. The base applies it only when the limit is not an every-change one, so the QX table needs to split the two correctly.

Tests should pin down several things: the read-only refusal for each of the four fields, refusal of a non-boolean box value, and a box round-trip as TRUE/FALSE in `Rows()`. They should also cover choice by prefix and by full text, refusal of an empty choice, and that a Units change updates the context. A coefficient should accept a decimal, refuse text, and refuse an out-of-range index. Text fields should be trimmed and clipped to their limits. Finally, `Rows()` should still list one row per coefficient line, named "NAME[i]".